Every filter view currently keeps its own table of answers indexed by name id. With many views open over a store that holds millions of distinct names, memory grows with views times names, and each view folds and compares the same names again on its own. What is wanted is for names that differ only in ASCII letter case to be recognised as the same name once, in the store, so that a view needs only a small fixed record. This must keep working as new names arrive and after the store is emptied.

Right now TQBFilterMatcher::TNameCriterion keeps `Answers`, a vector of int8 indexed by pool id. Each entry is filled lazily by comparing the name's UTF-8 with the criterion text using `SameBytesAscii`. `Matches` checks whether any `Answers` vector has grown past `PoolSize()` and, if so, calls `ResetCache` on the guess that the pool was emptied. That per-view, per-name storage is the cost I want to remove. It also only notices an emptied pool when the pool's size comes back smaller than a vector, so it misses a refill. The organizer has its own `Fold` helper that does the same ASCII folding on QStrings.

I'll move the folding into the message set. `PoolFoldId(id)` will map each name to the smallest id among the names equal to it after ASCII folding. `FindPoolFoldId(text)` will return that fold id for a text, or `NoPoolId`. `PoolGeneration` will change whenever the pool is emptied. With those in place, a criterion only needs to hold a fold id, the pool size when it last looked, and a generation. If no name matched yet, it looks again only after the pool grows, so a missing name costs one size check per message. The table is built lazily and must also pick up names added after it was built. Only ASCII folds, so "ä" and "Ä" stay distinct. A shared folding helper replaces the organizer's `Fold`. The test should cover lookup by text, the table following later additions, the fold id of id 0 being 0, ASCII-only folding, and a Close/Open cycle bumping the generation and starting lookups over.